Syncing a very large repository uses far more memory than it should while the server's file list is downloaded. The list can run to tens of megabytes. As it arrives, the whole text is held twice at once during growth, so the peak memory use is much higher than the list itself. On machines with little memory this can make a sync fail or push the system into swap. The file list should be fetched with memory use close to its actual size, with no duplicate copy held along the way.

Right now GetServerManifest calls doRaw with a null body writer. The response body therefore builds up inside Response::Body, and DecodeServerManifest then parses it. That buffer is probably a std::string that doubles its capacity as chunks arrive. Each time it grows, the old and the new allocation exist together. For a list of tens of megabytes, that peak is the waste I want to remove.

doRaw already takes a BodyWriter, the same one PullFile passes through. So I can give it a sink that fills my own buffer. Reserving up front is not an option, because the size is unknown before the body arrives. Instead I'll write a small buffer class, kept in the anonymous namespace, that grows through std::realloc. It doubles, with a floor of 64 KiB, and jumps straight to the needed size when one chunk is larger than that. For large blocks, glibc can move the memory by remapping pages instead of copying, so there is no second full copy. It should be non-copyable and free its memory in the destructor. If realloc returns null, the sink has to return a failed Status ("out of memory while reading the file list") rather than crash, and doRaw should pass that failure back. The parser then reads the buffer as a string_view.

One edge case needs checking. On an error status, parseError still reads resp->Body, and I'm relying on doRaw leaving an error response's body there even when a sink is given. I need to confirm that in doRaw. A test should cover a multi-chunk body, including one chunk bigger than the current capacity, and check the list decodes intact. It should also check that a 4xx answer still produces the server's error message.